When confirming an order's separation, a user edits the quantity loaded for each order line. An empty, negative, or too-large quantity has to be refused with a message saying which rule it breaks. The line must stay open for editing so the user can correct it. Zero must still be accepted, because it means nothing of that line was loaded. Nothing pins this down yet, so a regression in the checks could go unnoticed.

The fixture loads the separation with carrega(500), and tbAlterar puts the screen into change mode. The carregado helper types a value into line 12's loaded quantity and posts it. The checks probably run before the post on QueryPVI, but I still need to look at where they live. The test needs three refused entries. An empty string gets "deve ser informada". "-1" gets "não pode ser negativa". "6" is over the order's served quantity, which is probably 5 in this fixture, and gets "não pode ser maior que a qtde. atendida no pedido". Each refusal should raise EAbort, show a dialog with flags 4, and leave QueryPVI in dsEdit.

I'll put the cases in a table with a SCOPED_TRACE per entry and a ModalScript that presses "&OK". I compare only the part of the dialog text after its first line, since that is the rule-specific sentence. Between cases I cancel the edit so each one starts clean. Zero is the edge that has to pass, so the test ends by entering "0" and expecting dsBrowse, which shows the lower bound is inclusive.